The `sample OUT` command writes a demo project, but its traces are hand-drawn sine bumps: a hammer pulse, a toe echo and an optional defect echo whose sign is just picked by hand. They do not behave like real piles, so analysts and new users see little worth showing. The "processed" point only has a filter step attached, while its displayed samples stay the raw ones. I want the sample to contain physically simulated piles: one intact, one necked, one bulged and one on rock. Defects should be marked at the depths the simulation used, and one point should be genuinely filtered.

Today `runSample` builds each point through `makePoint`. That helper fills in the header fields one by one: pile type index 1, 800 diameter, 20 µs sampling, 1024 samples and head index 40. It computes the toe index from length and wave speed, then sums three half-sine pulses plus a decaying sine "ringing" term and an overall exponential decay. A defect echo is negative for kind 1 and positive otherwise. The mark is placed at the computed index, and the integrity class is 1 for kind 1 and 3 for any other kind. After that the function copies `rawSamples` straight into `samples`. It pushes a filter step onto point 0 and sets `lastParams.kind` by hand. It also fills `pointCount`, `originalInfo` and `originalPoints` itself, clearing the steps in the originals.

There are two real problems. The waveforms are invented shapes, not the response of a pile, so the echoes carry no realistic multiple reflections and no soil or toe behaviour. And the filter on point 0 is only metadata: nothing runs it, so the stored samples contradict the step list. Anyone who opens the sample sees a "filtered" trace that is not filtered.

The project already has a simulator that turns a project spec into a full document and reports where each defect landed. The processing chain also has operations that append a step and recompute samples. I'd rather use both than improve the pulse formula. Tuning sine bumps would still drift from what the analysis code expects. A spec also describes the sample far more readably than a struct array of magic numbers. So the sample becomes an embedded JSON spec, `kSampleSpec`, with a fixed seed, so the output is reproducible. It keeps the same four piles, lengths, wave speeds and point counts (eight points), the same casting date and the same unit and project names. It makes 1-2 necked at 6 m, 1-3 bulged at 4.5 m, and gives 2-1 a soft shaft on a rock toe. `parseProjectSpec` and `buildProject` fill the document, and a failure in either reports the error and returns `kExitFile`. The filter then goes through `AppendStep`, `RememberParameters` and `UpdateDisplayRange`, so samples, remembered parameters and display range all agree. `rebuildCheckedList` runs after point 1 is unchecked.

Marks come from the simulation truth instead of my own arithmetic. For each `SimPointTruth` I add a `PileMark` with the defect's kind, its GBK name from `DefectNames`, its depth and its sample index. That indexing relies on the simulator's defect kinds lining up with the `DefectNames` table, with necking and bulging being the values it expects. That needs a check. The integrity class becomes 1 with no defects, 3 when the first defect is kind 2, and otherwise 1.

Some pieces I no longer touch by hand, including the version tag, `pointCount`, `originalInfo` and `originalPoints`. I'm assuming `buildProject` sets them. That still needs a look, because a saved project without originals would break "revert to original". Indexing `doc.points[1]` is safe only because the spec yields eight points. The help text changes to describe four simulated piles, eight points, true-depth marks and one filtered point. The `<cmath>` and `ProjectFile.h` includes go; the simulator and processing-chain headers come in.

A test should run the command to a temporary file and load the result. It should check eight points, and marks only on the 1-2 and 1-3 points at depths of 6.0 and 4.5 m. Point 0 should carry exactly one filter step with a 1000 Hz upper frequency and samples that differ from its raw samples. Point 1 should be unchecked. The originals should be present with no steps. Running the command twice should give identical output, since the seed is fixed.